There is no way to test how a sync behaves when the process dies partway through. We need crash tests that can kill the launcher at chosen moments: between files added to a write batch, just before a batch flush, around local file replacement, and around product-record writes. With these we can prove that an interrupted sync recovers without corrupting files or records.

Right now OrvelWriteBatch::AddFile holds m_mutex while it inserts the path into m_setFiles and its directory into m_setDirs, and Flush takes the same lock before checking whether there is anything to sync. A test cannot stop the process at the moments that matter: after one file has been recorded and before the next begins, or right before a flush. I will call OrvelCrashPoint::Reached with named points, "batch.file-added" and "batch.flush". The same mechanism goes into local writes ("local.temp-written", "local.renamed") and into the record writes in LauncherSettings, so one named hook covers every layer. I chose that over a separate test seam for each class.

In AddFile the hook has to run after the lock is released, so I put the insertions in their own scope. A crash point that terminates or blocks while holding m_mutex would deadlock or misrepresent what state was actually committed. In Flush the hook runs before the lock is taken, for the same reason. Tests should kill the process at each named point and then check that the next run sees the pending-record marker, redoes the sync, and ends with consistent files and records.